Reading a table with xml columns decodes every stored binary XML value into text as each row is read. That happens even for the grid, which only shows XML-DATA, and for counting and sorting, which never need the text. The cost should be paid only when an xml value is actually shown or saved. Saved and exported output should stay the same as today.

DecodeValue currently runs DecodeBinaryXml on every kXml value and puts the result in `text`, or sets `error` when decoding fails. The SQLite writer then tests `v.error.empty()` to choose between writing `v.text` as UTF-8 text and falling through to keep the bytes as a blob, with a change note. Since most rows are only counted, sorted or shown as XML-DATA, that decoding is wasted work. I will make kXml carry only `bytes` and decode it on demand through a small helper in BinaryXml.h. Every consumer of xml text then has to switch over, including this writer, the SQL literal builder and the exact-text formatter.

In AddValue, kString and kXml share one branch. I will hold an optional decoded string, filled only for kXml, and write either it or `v.text` through the same Room/WriteUtf8/tooLong path. If decoding fails, the existing change note and fallthrough to the blob case stay. The case needs braces now that it declares a local. A test should check that an xml column whose binary XML decodes is saved as text, and one that does not decode is saved as its bytes with the note.